When the terminal quits while a large picture is still being decoded or scaled on a worker thread, the quit waits until that work finishes. With a big incompressible PNG this can take hundreds of milliseconds or more, and the result is thrown away anyway because nothing is waiting for it. Stopping the picture workers should cut short a decode or scale that is already running, for both kitty graphics payloads and strip pictures. Pictures Qt cannot decode, or that exceed its size limits, should be handled as they are today.

Today `PictureWorker::stop()` sets `stopped`, clears the pool and calls `waitForDone()`. Queued jobs disappear, but a running job blocks the stop until it returns. Two kinds of long job exist. The first is decoding: both `PictureCache::convert` and the strip picture's `decode_` lambda call `QImage::fromData`, which has no way to be interrupted. The second is `scaled`, which halves the image repeatedly through `halved` and then calls Qt's smooth scaling. Neither of these ever checks `stopped`.

For scaling, the fix is cheap. `halved` can check the flag once per output row and return an empty image when it is set. `scaled` can check it again after the halving loop, before handing off to Qt. An empty image is fine here because the stop is permanent and no one will consume the result. Qt's own final scale stays uninterruptible, but for the formats whose bytes average alike it runs on an image that has already been halved down close to the target size.

For decoding, I can't make Qt stop partway. The codec already has a libpng-based `decodePng`, and it is gaining an optional `stopped` callback that it checks between rows. So I'll add one shared `PictureWorker::decode` that both callers use. It asks `pngSize` first. If the bytes are a PNG within bounds, it decodes them with the codec and passes a lambda that reads `stopped`. Anything else goes to `QImage::fromData` as before. The bounds need thought. When a caller passes a positive `maxPngSide`, the PNG's larger side must not exceed it. Otherwise the PNG must fit Qt's `QImageReader::allocationLimit()` (in MiB, shifted to bytes) at four bytes per pixel, and a limit of zero means unlimited. A PNG past its bound goes to Qt, which refuses it as it does today, so behaviour for oversized files doesn't change. A codec failure or a stop returns `std::nullopt`. To avoid copying the decoded buffer, I'll move the bytes into a heap vector and build the `QImage` over it, with a cleanup function that deletes the vector. The image is tagged `Format_RGBA8888_Premultiplied`. Whether `decodePng` actually hands back premultiplied bytes still needs a look, because the row reader's comment speaks of straight alpha.

The header also needs `GraphicsCodec.hpp` and `QImageReader`. In the codec, the `decodePng` override gains the extra parameter with an empty default, so its other callers are untouched.

A test should show that a stop really interrupts a decode in flight. I'll save a 3000×3000 noise picture as a PNG and start `decode` inside `PictureWorker::run`. Once the job signals it has started, I'll call `stop()` and expect `decoded` to be false. Because the stop is permanent, this belongs in a death-test subprocess using the threadsafe style. The existing quit test can share a `noisePicture` helper.